There are no user-facing texts yet for three failures the HTTP client must report: a plain http address where https is required, an https request redirected to http, and curl refusing an option. The external tokenizer's search for offending lines also needs a way to say that it stopped at its bound and which lines went unchecked. Users should see a clear reason instead of a silent or vague failure.

Under the HTTP client heading, the messages header declares only HttpAnswerTooLarge. The tokenizer section has texts for locating and reporting offending lines, but none for a search that ends early. The callers that will refuse plain http, refuse a redirect down to http, fail to set up a request, or hit the search bound need these strings. I declare them here with the other texts in quorrin::msg, not as literals at each call site, so the window, quorrin-cli and the tests all use one wording. The tokenizer tests already include core/messages.h.

The three HTTP texts take the refused URL or curl's reason string. SearchStopped takes the request count and the first unchecked line's number as a string the caller has already formatted. The header says that line breaks in the tokenizer texts are CR LF, as the window shows them, so SearchStopped ends with CR LF. The callers and their limits still need a check. Tests should compare the shown text against these functions exactly.